The trace window's header-click handler and the trace model's sort each carry their own copy of the rule for which columns can be sorted (number, time, response). If one copy changes and the other doesn't, the header indicator and the actual ordering disagree. The rule should live in one place.

Right now TfrmTrace's sectionClicked handler casts the section to TTraceColumn and checks it against Number, Time and Response by hand. For any other column it resets the sort indicator to the model's SortColumn, or to -1 when nothing is sorted. TTraceModel::sort repeats that same three-way comparison to decide whether to sort or return early. The header comment on sort also lists the columns in prose. So the rule exists in three places, and a new sortable column would need all of them updated in step.

I'll add a static TTraceModel::Sortable(TTraceColumn) that returns true for those three columns. Both sort and the window's handler will call it, and the header comment will point at Sortable instead of listing the columns again. Making it static fits because the answer depends only on the column, not on the model's data. Behaviour shouldn't change. A test should pin down that Sortable is true exactly for Number, Time and Response, and that clicking any other header leaves both the model's order and the indicator where they were.